The receiver state (telnet result, link state, HTTP version, receiver mode and so on) is currently one global shared by all code. The connection diagnosis helpers read it implicitly, and every test has to reset it by hand before it runs. This hides where a value comes from. It also ties the connection window, the telnet check and the HTTP client to a single process-wide receiver. The wanted outcome is a receiver state that callers own and hand over explicitly. Tests should then build a fresh one for each test function, and the diagnosis results should depend only on the state passed in.

Today `ConnectionDiagnosis::headline()`, `succeeded()` and `lines()` take no arguments. They read static members such as `ReceiverState::TelnetResult` and `ReceiverState::LinkState`. Each test's `init()` calls `ReceiverState::reset()` to clear that global before the next test function. The same pattern runs through the connection window (`frmConnectErr` is default-constructed), `TestConnection`, `HttpRequest`, `telnetJobRunning`, `waitForTelnetJob` and `RecordingUi`. The telnet conversation timeout is a static setter too, `TelnetJob::setConversationTimeoutMs`. So the only link between a test's setup and the code under test is hidden shared state. Any test that forgets the reset, or any code that keeps state between calls, leaks into later tests.

I am turning `ReceiverState` into an ordinary object and passing it by reference. In this test class I keep a `std::unique_ptr<ReceiverState>` member and a small `receiver()` accessor. In `init()` I replace the pointer with a new instance instead of calling a reset, so each test function starts from default-constructed state. I use a pointer rather than a plain member because a fresh object is the cleanest replacement, and reassigning a plain member would need an assignment operator that may not exist. I keep the `reset()` approach out because it would preserve the global that is the actual problem. The diagnosis functions now take the state as a parameter. Data-driven tests set `TelnetResult` or `LinkState` on the instance and pass that same instance to `headline`, `succeeded` and `lines`.

Beyond this file, every caller of the diagnosis helpers has to pass a state along. So do the window constructor, `showConnectionWindow`, the telnet and HTTP entry points, and `RecordingUi`. The conversation timeout probably moves onto the state as `telnetConversationTimeoutMs`. `ReceiverWindowCommands` likely stops being installed globally and becomes an owned object, and production code needs one owner for the real receiver. The tests should pin down that the results come from the instance passed in. Headline text, success flag and the six diagnosis lines must stay as before, including the masked password and the absence of the password in the output.